When a screen reader or test tool presses a menu item through its accessible action, the command runs but the menu stays open. The next click there then picks another of its items. Menus should close once an item is chosen, whichever way it was chosen, as they do for mouse users.

This test drives an insertion the way assistive tools do. It presses the cell, then the menu item "Insertar Antes", then the toolbox button and the palette. Today the menu item's accessible press runs its command and the editor panel reads "Editor: Insertar Antes". The mnuGrafo popup stays visible, though, and the cell's accessible interface still reports children. I want the assistive support to close a menu when any of its actions triggers. It should also close the parent menus in the chain. Closing from each command handler is not the way to do it, because there are many handlers and the same gap would return with every new menu.

In the test I call installAssistiveSupport() at the start, so the hook is active. After the press and the short wait I check that mnuGrafo is no longer visible and that the cell's childCount() is 0. That pins down that the menu went away with its command, before the toolbox press goes on.